The registry and file-association routines swallow every exception with a bare catch-all and say nothing about why. Each one either returns false, writes a "*" marker, rolls back through an undo, or quietly drops the failure, as in setting a file type's icon. Someone reading these handlers cannot tell whether swallowing the exception is deliberate and safe, or a bug that hides errors. Every such handler should state in a short comment what the failure means for the caller and why it is contained there. Behaviour should stay exactly as it is.

Every public routine here has the same shape: a try block around the registry work and a bare catch (...) that keeps any exception from escaping to the caller. DeleteKeyTree, DeleteKeyIfEmpty, DeleteKeyChainIfEmpty, SaveKeyToBuffer, RestoreKeyFromBuffer and FindOurFileTypes all return false. ReadCommandStrict sets Command to "*" and returns false. RegisterFileType and UnregisterFileType have two levels. The inner handler calls Undo.Undo() and returns false. The outer one catches anything thrown before the inner try, or thrown by Undo.Undo() itself, and returns false. SetFileTypeIcon is a void routine with an empty handler. None of these handlers says why it exists, so a reader can take the empty ones for forgotten error handling.

I don't want to change the handlers themselves. Narrowing them to particular exception types would change which failures escape to callers, and I can't confirm what every registry wrapper throws without checking each one. Logging would add a dependency and change behaviour. So the fix is one comment in each catch block saying what the failure becomes. The plain boolean routines share one wording: a registry routine reports failure by its result. ReadCommandStrict needs its own, because "*" plus false is how it marks a registration that cannot be read as somebody else's. In the two-level functions the inner comment says every key is put back and the result tells the caller. The outer comment covers both ways to get there: failing before any key changed, or failing during the rollback. SetFileTypeIcon's comment should say the failure only touches the icon the shell shows. The old icon stays and the association itself still stands. That reason justifies the empty handler.

The same pattern appears elsewhere. FilterIntEdit has an empty catch that only tidies text as it is typed, so it gets a matching comment saying the text stays as typed. Other empty or result-only handlers in the project probably deserve the same treatment and still need a look.

Because only comments change, there is nothing new to test. The existing tests should still pass unchanged, and the build output should be identical apart from line numbers. If tests are missing, the useful ones to pin the documented behaviour are these. A registry that throws makes each routine return false rather than propagate. ReadCommandStrict leaves Command equal to "*". A throw partway through RegisterFileType or UnregisterFileType leaves the keys as they were. SetFileTypeIcon never throws.